A download run should not lose rows when a thread cannot be started. Today, if the thread for one row is refused, that row is marked 失败 (failed) and is never fetched, even though other threads are free to take it. Rows whose picture address repeats should cause only one fetch. Each such row must still count as its own row: state "OK", its own file, its own completion line in the history. The run should fail only when no worker at all can start. The button must then come back, and nothing should be fetched.

As the current tests describe it, the download starts one thread per row, plus a controller thread. The test hook `state.allowThreadStart` receives a row index, with -1 standing for the controller. Refusing row 1 leaves row 1 at 失败 and the server at three picture requests. Refusing the controller leaves the history holding exactly one line, 下载线程启动失败. That design ties each row's fate to whether its own thread could be created. A refusal for one row is a failure nobody else can recover, although the thread-count box says how many workers the user wants. The design also probably gives no place where two rows that share an address could be noticed. Each row's thread fetches on its own.

I want a small gang of workers, sized by the thread count, that pulls rows from a shared queue. The hook then receives a worker index instead of a row. If worker 1 is refused, worker 0 keeps taking rows until the list is empty. All four rows end "OK", with four requests and one completion line per row. The final log line, the progress at 4 and the re-enabled button stay as the test already expects. I could keep thread-per-row and retry refused rows, but that only hides the problem. A pool also matches the harvest side, which moves to a gang with `startIfFree` and a session that still hands over every page when no worker is available.

Once rows come from a queue, I can group them by address. Each distinct address gets one fetch, and every row that names it then gets its own save, state and history line. The test for this uses three rows, where rows one and three share JPEG 1. It expects two picture requests and all three rows "OK". It expects "c 3.jpg" to hold the JPEG 1 body, and the folder to list exactly the three files, each name followed by .jpg. Each CompletionLine appears once. The same-name test just above, where the later row wins, must keep passing. A shared fetch should therefore not merge rows by save name, only by address.

The failure path changes shape. With no controller thread, total failure means no worker could start. The message may no longer be the only history line, since the keyword or folder preparation may log first. So I check that it is the last line, that the button is enabled, that there are no picture requests, and that row 0's state stays empty. The removed controller path goes away rather than being kept as a separate case.

Other work follows from this. Workers must not read the window for their settings mid-run. So `PrepareSaveFolder` takes the keyword captured when the download starts instead of reading the box itself, and its header comment says so. The fake window's accessors need a look for thread safety, because more than one worker now touches row state. The tests must pin down four things: fetches are counted per distinct address, every row stays individually OK, a refused worker costs no rows, and the run always ends with the button usable.